When no printer is installed or selected, or when the chosen printer is stopped, the print error messages tell the user to use "File, Select Printer". That command is switched off, so the advice leads nowhere. The messages should send the user to the place that really lists the printers, so they can pick one and print again.

Today PrintRichText returns a "stopped and does not accept print jobs" message when the device is in the Error or Aborted state. In mnuprint_Click, when copies is at least 1, a pie or bar chart is set and no printer is selected, the error text depends on whether QPrinterInfo::availablePrinters() is empty. Both paths tell the user to choose a printer "with File, Select Printer". The tests point out that this command is switched off, so the hint is wrong. The printers are actually offered in the printer list of the "Print options..." dialog on the File menu. I will reword all three messages to point there and keep the checks, the conditions and the printerLabel argument as they are. I considered routing the hint to mnuselectprinter_Click, but that would point at a command the user cannot reach.

The texts are split over several string literals, so I have to escape the quotes around "Print options..." correctly and keep a space at each join. The tests should check that the no-printer message contains "\"Print options...\" in the File menu" and no longer contains "Select Printer". For a stopped printer, the message should still name the printer in quotes and also not mention "Select Printer". Other places in the project may give the same old hint, so I still need to look for them.